When a stamp mark is put on the slide master, slides that carry their own full-page opaque picture or filled shape hide the master's objects, so the mark never shows on those slides. Every slide should show the mark, including slides whose own backdrop covers the master.

Today the pages that get a copy of the mark are the slide master, the other masters whose objects slides show, and the slides that hide their master's objects. A slide with its own full-page backdrop is not among them, yet that backdrop hides everything the master draws behind it. The source already has a FrontmostBackdrop search for a picture or filled shape covering most of a page. I want to expose a page-level test, HasOpaqueBackdrop, in this header, and give FrontmostBackdrop an opaqueOnly switch, rather than write a second search. PagesToMark then needs the document so it can add such slides. On those slides the copy goes in front of the backdrop and behind the rest of the slide's content.

"Opaque" has edge cases. A fill with any FillTransparence does not count. A picture with Transparency set does not count either. A drawn (vector) picture is treated as opaque. A bitmap with an alpha channel counts only if its mask leaves at least 95 % of it opaque, because a screenshot with rounded corners still hides what lies behind it. MaskMostlyOpaque reads the 8-bit BMP that getMaskDIB returns, looks up each grey through the palette, and skips the row padding. A mask in any other layout counts as not opaque. Tests should pin down the 95 % threshold, a uniform half-see-through mask, an inverted palette, row padding, and an empty or malformed sequence.